While a chip job runs (a write, a read, or the batch sequence between chips), the job pumps events, so the menus, the view and several handlers stay live. A person can open a file, fill or merge the buffer, change language, search chips, edit fuses or type into the hex view in the middle of a transfer. The buffer, the view and the chip then end up differing from what the job left. Every command that changes data should be refused for the length of a job. Help and switching batch mode off should stay available.

Today setControlsEnabled only disables ToolBar1 and Panel2. The menus, the fuse grid and its controls, the hex views and the other panels stay enabled. runChipJob sets jobActive_ around the job, but the handlers never look at it. So a menu action like Fill or Open, a key typed into FlashEditor, or a BitBtn1 click between two blocks reaches the buffers. The batch's Timer1Timer is another path. A dialog the person already had open, such as the fill or a file dialog, can still act on the buffers while the next chip's job starts.

I plan to collect every data-changing widget, menu and view into one lock object and make it hold across the frames of a batch sequence. Disabling only while a frame is active would not be enough, because the batch re-enables between chips. The lock is released when setControlsEnabled(true) comes with no job active, or when runChipJob finishes. Disabling widgets alone is not enough either, because handlers can be reached through menu actions and other paths. So each handler also checks lockedForJob() and returns. That covers the open, save, fill, find, N3 and merge handlers here, plus the combo boxes, the fuse handlers and setLanguage elsewhere. Panel8 is an edge case. Switching batch mode off must still work, but switching it on takes the view's edits in and may change the length, so that direction is refused while locked. Timer1Timer skips its tick while QApplication::activeModalWidget() is set, so the next chip waits for the dialog to close. The Help menu stays out of the lock.

A test should try each command between blocks of both a write and a read: Fill, Open, merge, language, chip search and typing in the view. It should then check that no dialogs or file prompts were consumed, that there is exactly one new log line, and that the buffer, the view and the chip match what the job alone produced. The job-watch samples also need a Help flag, so the test can check that only Help and the batch panel stay reachable.